The capture contract tests run once per backend (simulated and X11), but when one fails or is skipped, gtest describes the parameter as a raw function pointer, so the output does not say which backend it was. Each instance should print the backend's name. Two checks also need tightening. The window-resize test does not check that, once the window comes back, a buffer reused from before the resize has its stale pixels painted over. The final wait in the queue-depth test depends on a frame count instead of waiting for a frame that arrives after the reset.

Today the suite is parameterised on a bare function pointer that builds a backend or returns null with a reason. gtest has no way to describe such a value, so it falls back to printing its address. The instantiation prefixes Sim and X11 give some context, but the printed parameter is noise. I want the parameter to carry a human name. The smallest way to do that is a small struct holding the name next to the factory pointer, with a friend PrintTo that writes the name. I keep the factory signature unchanged, so simulated and x11 stay as they are. SetUp calls the factory through the struct, and each instantiation passes its name along with its function.

I could supply a name generator to INSTANTIATE_TEST_SUITE_P instead. That would only change the test-name suffix, though, and the printed parameter value would still be an address. Putting PrintTo on the parameter type fixes every place gtest prints it.

In the resize test, after the window is shown again, the test only waits for more frames and then for red at the centre. It never checks that a frame delivered right after the reshow is clean. If a backend reuses a buffer sized before the resize, old content could remain in areas the new frame does not cover. I add a check that the pixel at 700, 400 is kBlack on the first frame after the reshow, before the red fill. That point is probably outside the window's current painted content, but I should confirm it against the resize geometry used earlier in the test, so the check catches a buffer that was not repainted rather than the window itself.

In the queue-depth test, the code clears kept and resets last, fills blue, and then waits on handled > 6 together with blue at 50, 50. The count may already be above 6 from before the reset, so the condition can end up reading frames.image() before any new frame has arrived. It then relies on whatever image() does with an empty last, which I still need to check. Waiting for frames.last to be non-null ties the check to a frame delivered after the reset, and only then inspects its colour. Both backends should still pass. If X11 is unavailable, the factory returns null and SetUp skips the test with the backend's reason, as before.